When two phone faces (or a face and its twin) work over the same folder, the record of orders that were sent but never answered goes wrong. Each face loads the record once, keeps its own copy, and writes it back whole, so one face wipes out the other's unanswered sales. A cart that may already have run on one till can then be sent to another. A record that cannot be read is quietly treated as empty, and a failed save is only logged, yet the order still goes out. Both can run an order twice. The record should stay shared and correct across faces. When it cannot be read or saved, nothing should be sent, and the owner should be told why.

Today `KeptOrders` holds one `RetryId` cached per shop. `recall` reads the file only the first time, or when the shop changes. `keep` rereads the file just to carry over other accounts' entries, then writes this face's cached entry over whatever is there. With two faces over one folder, face A's cached copy never sees what face B added, so A's next `keep` erases B's unanswered sales for the same shop. Nothing orders the two read-modify-write cycles either. On top of that, `readJsonFile` turns a missing file, an unreadable file and a failed read into the same `nullopt`, so a damaged record looks empty. `writeJsonFile` only returns false, which `keep` ignores, so the order is sent anyway.

I want every touch of the record to be one locked transaction. Take an exclusive lock on a sibling `.lock` file, read the file fresh, load this shop's entry into a throwaway `RetryId`, let the caller act on it, prune other accounts' entries as before, and write. A lock held by another face is retried: up to 20 tries with a 10 ms pause, and only while the error kind is `FileInUse`. Any other error stops at once. I prefer this to keeping the cache and merging more cleverly, because only a fresh read under a lock can see the other face's latest write. The reading and writing helpers also need to go through `platform::FileSystem`, so that fault injection can reach them. They also need to report three outcomes: missing, read, or unreadable, with the exception when there is one. The temporary file gets a per-process name, so two faces never write into each other's half-made file.

Failures must stop the send. A lock or write failure returns text saying the record could not be kept, so nothing was sent and the order cannot run twice. A read failure returns its own text. Bytes that parse badly, or that parse to something other than a map, count as damaged. I move them to `.damaged` and refuse this one order. The next order then goes through, after the owner has checked the devices. When the hub has no file path, I keep the record in memory so behaviour there stays as it was.

The send flow itself moves here, so product orders and phone sales share it. Kinds such as ping, sync, backup, catalog info and mgrRec are not remembered and go straight to the commands. For the rest, a `begin` step records the session and the shop. If the kind is refused when late, it also asks the server for its time, since the phone's clock may have moved. After that await, and again just before sending, a changed session refuses the order. I use two different messages: one for "signed out" and one for "another account signed in". Guards on the face's lifetime cover a face that is destroyed during any await.

After the answer comes back, I settle it in the account the order began in, whoever is signed in now. I pass no time, because the time read before the wait is stale. The order is marked answered when the result is definite, or when it cannot have run and was not a repeat. It is stamped with `writtenAt` when it may have run. If the settle fails, I only log it: the order stays remembered as unanswered, which at worst means it is sent again and answered from the record. A `doneAt` of an earlier send adds a line to the message. `ProductOrders` should stop owning its own instance and use the hub's shared one, and phone sales probably needs the same change.

Tests should pin down three things. First, two faces sending alternately to a silent till each keep the other's sales, so that every cart is refused on another till whichever face tries it. Second, a damaged file is set aside and the next sale goes. Third, an injected read failure, write failure or held lock leaves the record as it was, sends no order, and returns the matching message.